The first victory picture of a session still shows up late. Warm-up before the first game is meant to take that delay away, but the first real picture decode still loads the image format plugins and probes each one against the content. The wanted outcome is that the whole one-time cost is paid before the first win, so the first victory picture appears as fast as every later one. Playing many games in one process should cost nothing extra.

Today preparePictures only calls QImageReader::supportedImageFormats(). Probably that lists the plugins without doing the expensive part. loadPicture reads bytes fresh from disk, wraps them in a QBuffer and uses a QImageReader with setDecideFormatFromContent(true), so the format comes from the content. That means the reader asks each plugin whether it knows the data, and the first time the process does this is still the first victory. To pre-pay exactly that work, the warm-up has to run the same decoding path on real image content. I move the buffer/reader sequence into a shared decode helper in an anonymous namespace, so the warm-up and loadPicture cannot drift apart. In preparePictures I save a 1×1 RGB32 QImage as BMP into an in-memory QByteArray. That needs no file on disk and no game asset. I decode it through the helper and convert the result with QPixmap::fromImage, so the pixmap conversion is warmed as well.

Since preparePictures is probably called at every game start, a static flag makes it a no-op after the first run. The cost belongs to the process, not to each game. A long multi-game run in one process, sampling VmRSS, file descriptors and threads every tenth game, should show the repeated calls adding nothing. A test should also check that loadPicture still decodes a picture stored under a mismatched extension, and still reports unreadable files.